This seccomp filter source file does not match the project's formatting style. Its includes are out of alphabetical order: `<csignal>` sits after `<cstdlib>`, and `<seccomp.h>` sits before `<poll.h>`. The refused-syscall table packs several entries per line, and the personality rule wraps at an awkward point. Running the formatter would probably rewrite these lines, so unrelated edits would pick up formatting noise. Please bring the file in line with the style the formatter produces. Behaviour must not change: the same headers, the same refused syscalls in the same order, and the same personality condition.

Today the file builds a libseccomp filter in BuildFilter. It sets SCMP_FLTATR_ACT_BADARCH to return EPERM. It adds one rule with the caller's nAction for each entry in kRefused. It then adds a conditional rule on personality that fires when the first argument is not kPersonalityQuery (0xffffffff). The logic is fine. The trouble is only layout. The kRefused initializer spreads about two dozen SCMP_SYS entries over a few long lines with several per line. Two include groups are not sorted. The personality seccomp_rule_add call breaks its argument list in the middle and leans on a continuation indent. The project's formatter would probably lay all three out differently.

The fix is to apply the formatter's output, not to invent a layout. In the first group I move `<csignal>` ahead of `<cstdint>`. In the second group I move `<seccomp.h>` after `<poll.h>` so the headers sort alphabetically. Header order should not matter here, since each header stands on its own. I'll check that the build still compiles after the reorder, in case something quietly relied on `<seccomp.h>` coming first. kRefused becomes one entry per line, with the closing brace kept on the last entry. The personality assignment breaks after `bBuilt &&` so the whole seccomp_rule_add call fits on one continuation line.

I considered a hand layout instead, such as grouping the table by theme: mount calls, key calls, module calls. The code suggests that grouping. But the next formatter run would undo it, and the existing comments already describe the table well enough. One entry per line also gives cleaner diffs when a syscall is added or removed later. So I follow the tool.

The risky spot is the `#if` block that conditionally adds SCMP_SYS(ptrace) at the top of kRefused. Reflowing the rest of the initializer must leave that preprocessor block and its comment intact. The entries after it must stay in their current order: process_vm_readv first, then execveat last. The table is iterated in order when rules are added. Rule order probably does not change the compiled filter much, but keeping it avoids any question. The personality rule must keep SCMP_CMP_NE against kPersonalityQuery with an argument count of 1.

Nothing outside this file should need to change. A behavioural test is mainly a guard here. The existing tests that build the filter and check refused calls against permitted ones should pass unchanged. That includes the check that personality(0xffffffff) is still allowed while other personality values hit nAction. The more useful check is that the formatter reports no changes on this file, so it stays stable from now on.